Writing a profile back out as UTF-16 relies on a hand-rolled UTF-8 reader that never checks its continuation bytes. A malformed sequence can therefore come out as a wrong character instead of U+FFFD, and the result can differ from what the rest of the program decodes from the same bytes. One exception must be kept: a lone surrogate that was read in from a UTF-16 profile has to reach the file again unchanged. The profile code also keeps its own copies of blank trimming and ASCII case comparison, which should match the project's shared behaviour instead of drifting from it.

In `textToUtf16` the loop works out a sequence length from the lead byte alone. Below 0x80 it is one byte, 0xC0 and up takes one more byte, 0xE0 two and 0xF0 three, and a stray continuation byte gets -1. If the sequence would run past the end it emits 0xFFFD and steps one byte. Otherwise it ORs in the low six bits of the following bytes without checking that they are continuation bytes. It also accepts overlong forms and leads of 0xF8 and above. So bad input can turn into an arbitrary code point, and that output disagrees with what the project's UTF-8 decoder would give for the same text.

I'll drive the loop with `utf8::decode`. Each step removes `d.length` bytes and writes `d.c` when it is valid, and 0xFFFD otherwise. The catch is lone surrogates. `utf16ToText` keeps an unpaired surrogate as its three-byte form, and the shared decoder probably marks that as invalid. If I map it to 0xFFFD, a UTF-16 profile that holds one would change on a plain load and save. So a three-byte decode whose value falls in 0xD800–0xDFFF is written through unchanged. It is below 0x10000, so it goes out as a single unit. I'd rather make this narrow exception here than loosen the shared decoder for everyone else.

The other half is housekeeping, in step with the other files that now include the shared ASCII header. `isProfileSpace` turns into a string of the same seven characters: space, tab, LF, VT, FF, CR and 0x1A. `trim` then calls the shared `trimmed` with that set, so what counts as a blank does not change. The local `asciiLower` and `equalsNoCase` go away. Every place in this file that compared names without regard to case still needs a look, to make sure it now calls a shared helper with the same ASCII-only meaning. Any other leftover use of `isProfileSpace` needs the same check.

Tests should pin down four things. A malformed sequence, such as a lead byte followed by a non-continuation byte, must give U+FFFD and must not swallow the next character. A sequence cut short at the end must also give U+FFFD. A lone surrogate must survive a UTF-16 read and write in both byte orders. Characters above U+FFFF must still be written as surrogate pairs. Trimming that includes 0x1A and case-insensitive key lookup should keep their current results.